Socket setup failure messages from the listener (socket, bind, listen) are built with strerror, which can share a static buffer across threads and garble or mix up text when errors happen concurrently. Use thread-safe errno text here and wherever else errors are reported, consistently.

BindAndListen fills `cause` with a prefix such as "socket: ", "bind: " or "listen: " followed by std::strerror(errno). strerror is allowed to return a pointer to a shared static buffer, so two threads failing at the same moment can overwrite each other's message. One other file already has a local ErrnoText helper that reads errno through std::error_code with std::generic_category and returns an owned std::string. The interface-address lookup still calls strerror too. Rather than copy that helper, I am moving it into the shared error header as an inline ErrnoText(int code = errno) and calling it from all of these places. The old local definition has to be removed so it does not clash.

errno is read as a default argument, so it is evaluated when ErrnoText is called. Each call sits right after its failing syscall, before ::close runs, so the original errno is still intact. The default is a plain int, so existing no-argument calls keep working. A test should force bind to fail, for example by using an address already in use. It should then check that `cause` begins with "bind: " and carries the generic-category message for that errno.